An IAGA-2002 conversion started from zuva-file iaga cannot be stopped cleanly. Today SIGINT or SIGTERM just kills it part-way. It should notice such a request between blocks of records and before writing each file. It should then end with a distinct "stopped" outcome, so the command can report it and exit with 128 plus the signal number.

Right now IagaConversion::Request carries only the inputs, station settings, the seconds and minutes switches and outDir. IagaConversionError knows only BadInput and Unreadable. So the conversion has no way to hear that the user asked it to stop, and the caller has no error kind to tell a stop apart from bad input. I want the request to carry a std::function<bool()> that the conversion polls. That keeps the products layer free of any signal handling: the tool wires it to its own stop flag, and the library stays testable with a plain lambda.

When the callback returns true, the conversion throws IagaConversionError with a new Kind::Stopped. The command maps that kind to its signal exit status and does not treat it as bad data. The callback may be empty, so every check must test it before calling it.

The header documents when it is consulted: between blocks of records and before each file is written. The record feed and the run loop have to honour that. A test should set a callback that turns true mid-run and check two things: the error kind is Stopped, and the files written are only the ones before that point. A second test should leave the callback unset and confirm the conversion behaves as before.